The box around the outer contours of a set of laid-out shapes is computed twice, line for line. FrameFor works it out to size the texture map across the face, and SlabShapes works it out again to find the centre for placement. The two loops are identical, so any fix to one, for example how empty input or which contours count, has to be made twice or the two will quietly drift apart. I want a single place that defines this box, used by both callers, with no change to the frames or centres they produce today.

Right now FrameFor and SlabShapes each start minX and minY at the largest double and maxX and maxY at the lowest. They walk every point of every shape's Outer contour and widen the box as they go. FrameFor turns the box into a Frame2: the left edge, the top edge, and FaceTexels divided by the width and by the height. SlabShapes only uses the midpoints, which become place.CentreX and place.CentreY. Both loops look only at Outer and skip any inner contours, and both callers need that same rule.

My plan is a small struct holding the four extremes, with the same sentinel starting values as now, plus a free function, OuterBounds, that fills it from a vector of OutlineShape. Each caller then takes a const Bounds2 and reads the fields it needs. I could have FrameFor return the centre as well, or have SlabShapes call FrameFor and work backwards from its result. But the frame holds scales, not extents, so that would mean inverting a division and coupling the placement to FaceTexels. A plain bounds value is the thing both callers actually share. I put a comment on the struct to say it covers outer contours only, so nobody later assumes holes are included.

Edge cases stay as they are, and I'm doing that on purpose. With no shapes, or shapes whose outer contours have no points, the fields keep their sentinels. FrameFor then divides by the difference of the lowest and largest finite doubles, which overflows. SlabShapes gets a centre of about zero from max plus lowest. If every x or every y is the same, FrameFor divides by zero. Those are existing behaviours, and this refactor is not the place to change them. Both callers probably reach this code only with non-empty text, but the LayOut callers still need a check.

Nothing else should need changing, since both functions keep their signatures. A test should check that FrameFor and SlabShapes give exactly the same frame and the same snapped shapes as before for a few strings. It should also cover OuterBounds itself on a shape with an inner contour that reaches past the outer one, to pin down that holes are ignored.